When a line carries nothing but noise, the frame decoder holds every rejected byte until the next start byte arrives. If no start byte ever comes, nothing is reported and the held bytes grow without limit, so the monitor shows nothing while the noise goes on. Noise should be reported in bounded pieces as it arrives. Memory should stay flat, and the events should still come out the same however the stream is split into chunks. A rejected frame should count toward its noise run.

Today FrameDecoder gathers rejected bytes so that a run of noise comes out as one event, whatever the chunks were. That event is only emitted when a start byte appears or on flushNoise. On a line of pure noise the run never ends, so the buffer grows and nothing is shown. The fix is to cap the held run at a fixed size, kMaxNoiseRun, and emit a piece each time the run reaches it. I prefer this to a time-based flush because it keeps decoding deterministic and independent of chunking, which the split tests depend on. It also bounds memory directly. I'm also adding holdsNoise so callers such as the monitor can ask whether bytes are waiting.

The edge cases are the boundaries. A run of twice the limit plus three zeros, followed by a frame, should give two full pieces, then a three-byte remainder, then the frame. A rejected frame has to count its own bytes into the run. So "/X" followed by enough 'z' fills exactly one piece, and that piece keeps the "unknown command letter" reason, while the leftover two bytes go out as plain "outside any frame" noise. The cap applies to bytes, not to events, so a reason can't be allowed to reset the count.

The split test now meets streams of several thousand bytes. Trying every cut there costs a decoder run per byte, so for long streams I'll step so that only a few hundred cuts are tried, and short streams still get every cut. The flush test should also pin down that holdsNoise is true after noise is fed and false once flushNoise has reported it. Separately, the monitor command needs a test showing that noise is printed while it is still streaming.